The generation journal explains the nationality, training and equipment steps, but the bonus step leaves no trace. The eight category bonuses (attack, parry and the six skill categories) and the damage bonus appear on the sheet with no indication of how they were reached. A user who sees, say, a Discrétion bonus of -2 cannot tell which characteristics fed it, or which counted against it. Each bonus should get its own journal entry under the bonus stage. The entry should show the resulting value, each characteristic's signed contribution, and the sheet control it fills, so that a surprising bonus can be checked quickly.

Right now `computeBonuses` takes a bare `Personnage&`. It loops over `kCategories`, writes each category's summed bonus into its field with `writeWhole(categoryBonus(...))`, and then sets `bonus_dommages` from the size-plus-strength table. It has no access to the `Generation`, so it cannot call `g.note`, and that is the only reason the bonus stage stays silent while the other stages now report. The first step is to change the signature to take `Generation&` and work on `g.sheet`. The caller of `computeBonuses` then has to pass the generation instead of the sheet. That call site, and any test that calls it directly, still needs a look.

Each entry needs a label. Attack and parry have no natural heading elsewhere, so I give `Category` a `name` member and fill in "Attaque" and "Parade". The other six bonuses already appear as headings in `kSkillCategories`, and each row there carries the matching `bonus` member pointer. I leave `name` as `nullptr` for those six and look the heading up by matching `bonus` against `category.field`. I could hard-code all eight labels, but then the six skill headings would exist in two places and could drift apart. The lookup dereferences the result of `find_if` without checking it. That holds only if every one of those six fields has a row in `kSkillCategories`. I should confirm that, and a test that covers every category would catch a missing row.

The value text should show each term as it entered the sum, for example "FORce +3, TAIlle -1". For each of the `termCount` terms I take the characteristic row from `kCharacteristics`, use its `caption`, and format `term.factor * bonus(numberIn(sheet.*row.total))` with `signedWhole`. A negative factor such as TAIlle's -1 therefore shows up with its sign flipped, and Connaissance's single term shows as double the INTelligence bonus. The entry's text is the written field value followed by these terms in parentheses. Its control name comes from `fieldName(category.field)`, the same way the nationality notes use `fieldName(row.race)`.

For damage, the entry reads "Dommages" and shows the bonus text followed by the TAIlle and FORce totals and their sum. The sum is computed with `wholeIn` on `tai_tot` and `forc_tot`, which matches what the table lookup keys on. Its control name is "bonus_dommages". The text in `bonus_dommages` itself stays as it is.

I build every note inside a lambda passed to `g.note`, like the other stages. That way the string work probably runs only when a notebook is attached, and generation without a journal does no extra formatting. The lambdas capture by reference and run right after the field is written, so they read the current sheet state. The bonus values written to the sheet are computed exactly as before. Only the journal gains entries, and no dice are drawn, so seeded generation stays reproducible.

A test should run the bonus step on a sheet with known totals and a notebook attached. It should check that there are nine `Stage::Bonus` entries in category order, with the labels "Attaque", "Parade", the six skill headings and "Dommages". It should check that each value starts with the field's written value and that the term list has the right signs, including a negative TAIlle contribution and the doubled INTelligence term for Connaissance. It should also check the control names and the damage sum. A second check should confirm that the sheet fields are identical with and without a notebook.